Everything in the viewer still sits in one flat `vn` namespace. The diagnostics, AVI recording, JPEG and MPEG-4 code are not separated, so names from different areas can collide. We want each area in its own nested namespace, with every caller and test updated so the project still builds.

This diagnostics-window test file sits in plain `vn` and uses `JpegDecoder` unqualified. That works today only because the decoder also lives directly in `vn`. The project is moving each area into its own nested namespace. The JPEG decoder and `FrameCameraRecord` probably now belong to `vn::jpeg`. Recording and the related code go to `vn::avi`, the MPEG-4 pieces to `vn::mpeg4`, and the diagnostics helpers to `vn::diag`. So this test breaks unless it follows. I'll put it in `vn::diag`, next to the diagnostics code it tests, so `TfrmDiags` probably resolves without qualification, though I should confirm where it now lives. I'll spell the decoder as `jpeg::JpegDecoder`. From inside `vn::diag` that name resolves through the enclosing `vn`.

I could add a using-declaration instead, but explicit qualification is what the other call sites do. It also keeps the origin of each type visible. `test::Control` still resolves to `vn::test` from the nested namespace. I'll keep the anonymous namespace as it is. No test behaviour changes. The existing tests, such as the bDumpRTCData check and the camera-value retry cases, only need to compile and pass unchanged.